When a check flags a finding, the result list only shows its message, so the operator cannot see what value was actually read, at which position, what was expected, or which other records are involved. This is needed to fix the file. It should be visible next to the row. Records mentioned in the finding should be clickable to jump to their row, even if the current group, filter or "errors only" setting hides that row.

The model's data() treats DisplayRole and ToolTipRole the same way, so the message column's tooltip is just the plain message. The result list now keeps an optional FindingDetail for each row, reachable through ResultList::Detail, and the record viewer can render it as HTML with DetailHtml. So I move ToolTipRole ahead of DisplayRole, and for column 2 only, and only when a detail exists, it returns something of its own. It returns the HTML-escaped message, a break, then DetailHtml. Everything else falls through unchanged. Escaping the message matters because the tooltip is rich text, and a message with "<" would otherwise garble it. I include record_viewer.h for DetailHtml rather than duplicate the formatting.

For jumping to a record, the panel needs to select a list row, but the grid only knows shown rows. I add ShownRow, a linear search over m_shown that returns -1 when the row is filtered out. A reverse index would have to be rebuilt on every filter change, and a click is rare. SelectListRow sets the current index with ClearAndSelect|Rows and scrolls to it. Returning false lets the panel reset the group, filter and errors-only, then retry. Tests should pin that the tooltip contains the escaped message and the detail, that rows without a detail keep the plain tooltip, and that selecting a hidden row returns false.